Running ALTER TABLE … ALTER COLUMN on a table that other tables reference by foreign key has to leave those references working. Existing child rows must still join to their parent rows, PRAGMA foreign_key_check must report no violations, and an insert that points at a missing parent must still fail. Without this, changing a parent column's type can quietly break integrity.

ALTER COLUMN is probably emulated on SQLite by rebuilding the table: create a new table with the changed column type, copy the data across, drop the old table and rename the new one. That works for standalone tables. When the table being rebuilt is the target of a REFERENCES clause in another table, the sequence of drop and rename can end up pointing the child's foreign key at a temporary or dropped name. It can also lose enforcement entirely. So the rebuild code still needs a look to make sure it follows SQLite's recommended procedure. That means doing the work with foreign keys handled correctly around the rebuild, keeping the original table name as the final target, and running a foreign key check afterwards. I do not want to rewrite the child tables' definitions.

The test sets up parent p with a named primary key constraint and a TEXT(10) column, and a child c whose p_id references p (id), with one row in each. It then widens name to TEXT(20) and inserts a child row pointing at p_id 2, which has no parent. That insert must fail with "FOREIGN KEY constraint failed". The checks confirm the original join still returns 1|1|a and that PRAGMA foreign_key_check returns nothing, so neither the data nor the references are lost.